When a room has a wall face beside the floor, the pass description leaves the wall out. With only a wall present, it even says that no line has a sample, although the pass visits 205 samples. The description should name each wall face, its distance and its line counts, and include the wall's samples in the total.

Today `PassDescription` builds its "Drawn:" list only from the faces it already loops over. It never looks at `readout->Layout().walls`, so wall samples never reach `samples`. In the room readout test only a left wall is set up, so `drawn` is empty and the text falls into the "No line has a sample" branch. That sentence is plainly wrong, since `Counts().samples` is 5 × 41. I'll walk `kWallFaces` and take each present face from `walls.Of(face)`. Each face adds `FaceSampleCount` to `samples` and gives a phrase "the <face> at <distance>, A and B lines". A family counts 2·number+1 lines only when its number is positive and its move is not negative; otherwise it counts 0. The empty-case sentence now applies only when both lists are empty.

With walls alone there must be no "Drawn:" prefix, so the two parts are joined separately and each ends with its own period. I use an `ostringstream` because GCC 12 gives a false warning on string concatenation here. The test should pin the exact sentence " Beside the floor: the left wall at 20, 5 and 0 lines. 205 samples in all." That string covers the prefix, the distance, a family with zero lines, and the total now matching `Counts().samples`.